The mapped-files test is long-winded and quietly lax. Its helper that maps a file does not check that the file was actually written and flushed, so a short write would go unnoticed until reading the mapping fails oddly. It fills the file with a computed pattern and pulls pages in by hand. The test body repeats file paths and splits related checks across many assertions. I want this test shorter and stricter, in step with the other test cleanups: a failed setup should fail cleanly, while still proving that only read-only file pages are dropped and that they read back unchanged.

Today `mapTouched` opens the file and builds a `kSize` buffer filled with `char(i * 7)`. It writes and flushes the buffer without looking at either result, maps the file `MAP_PRIVATE`, and then walks every 4096th byte into a `volatile` sum so the pages become resident. If the write came up short, the mapping would extend past the end of the file. Touching it would then fault rather than returning nullptr, and the test would crash instead of failing at `QVERIFY`. That is the real weakness. The rest is bulk.

I'll fold the write and flush into the open check, so `mapTouched` returns nullptr unless exactly `kSize` bytes went out and the flush succeeded. The file content becomes a constant `'p'`. The test only needs to tell file content apart from the `'w'` that the private copies receive, and to notice if dropped pages come back as something other than the file, such as zeros. A constant does both, and `QByteArray(kSize, 'p')` replaces the fill loop. Instead of touching pages by hand, I'll pass `MAP_POPULATE` so the kernel prefaults the mapping at `mmap` time. The read loop could stay, but the flag says what is meant. The `residentKiB(...) >= kSize / 1024 - 8` check still confirms the pages really are resident before dropping, so if populate did less than expected, that check would show it.

In the test body, the three or four `QString` path locals exist only to be passed to `mapTouched` and to the `is` matcher. A small `at` lambda over `dir.filePath` lets both sides use the bare file names, and `is` can take a `const char*` and resolve it through `at`. The folder prefix used by `dropPages` can move into an init-capture, since nothing else uses it.

Several assertions can merge, and one edge case matters here. `mprotect(relro, kSize, PROT_READ) == 0` can join the nullptr checks only because `&&` short-circuits: if any mapping failed, `mprotect` never runs on a null pointer. The post-drop residency checks and the read-back checks can merge the same way. The cost is that a combined `QVERIFY` reports less than `QCOMPARE` did about which value was wrong. For a test where any failure means the drop logic is broken, I accept that. The read-back loop keeps its 4093 stride, so it still lands at varied offsets within pages rather than only on page starts.

This follows the same tidying going on in the trash tests, which collapse helpers and merge assertions, so the style stays consistent. Nothing outside this test depends on `mapTouched` or on the old `i * 7` pattern as far as I know, but I should grep the tree to be sure before relying on that.

After the change, the test still has to pin down the same behaviour. A read-only font mapping is dropped to under 64 KiB resident, and the total dropped is at least about the mapping's size. The written private copy keeps resident pages. Both the read-only and the writable-but-unwritten mappings read `'p'` again from the file. The written copy and the relro-style mapping still hold `'w'` at byte zero. Setup failures, now including short writes, surface as a plain verification failure.